The fused expression path is checked today only with hand-written cases, such as the sums test. That leaves most combinations of operators, column widths and edge values untested. We need randomized coverage showing that fused evaluation gives the same result and error as plain evaluation for arbitrary arithmetic and logical expressions over byte, short, int, long and float columns, including edge values, ragged lengths and large inputs. Results must also be identical whatever thread count is configured. Without this, subtle type-promotion or overflow divergences in the fused runner can slip through unnoticed.

The existing fuse tests, ending with Fuse.Sums, compare fused against plain evaluation on specific expressions. They use helpers like run1, which evaluates a call with fusion on or off and returns an Out holding a value and an error. They also use direct, which runs a lambda on arguments through the fused path and returns null when it does not fuse, and bitm, which compares values. These helpers are reliable, but hand-picked cases cannot cover the mix of operand widths, nulls, infinities and overflow that real expressions hit. I want a seeded random generator: it is reproducible, and it explores that space cheaply.

I'll write a small Gen struct around mt19937_64 with a fixed seed of 33. Columns are built per type. A quarter of the values come from a per-width edge table: the type's max and min, values near the square root of the range for multiply overflow, and -1, 0 and 1. The rest are small values in −100..99, divided by 4 for floats. Floats get NaN, ±0, ±inf and 1e300 as their edges. Expressions are binary trees over + - * % & | with 1 to 15 operators. Each leaf is either one of the four arguments a..d or a constant such as 3000000000, 0n, 0w or -0.0. Sometimes I wrap the whole body in +/ or a comparison (<0, >3, =0) so that reductions and boolean results get exercised too.

The lengths matter. I'll use 2048, 2049 and 4095 around block boundaries, 32768 and 33000 around a larger chunk size, and 1048576 for a big case, with fewer reps for it. For the 32768 and 1048576 cases, I'll rerun direct with ZELKO_THREADS set to 2, 3 and 8 and require bit-identical results of the same type. That pins down the guarantee that threading does not affect output.

There is one known legitimate divergence. If an integer intermediate wraps to exactly −2^63, plain code reads it as 0N, while the fused runner keeps it as a number. By default I clamp long values beyond 2^40 down to about ±3037000500, so the edges that would cause it are avoided. I'll still run the last two passes with a big flag that allows the full long edges. In those passes, mismatches are counted as excluded rather than failed, but only when a long column is present, and I'll assert excluded stays under 20 so the loophole can't hide a systemic bug. Another tolerated difference: the fused result may come back as an int where plain gives a byte. I'll accept that case if the items compare equal, and I'm assuming items is the right value-level comparison there.

Globals raa..rad are set so that run1 can pass the columns to the lambda by name. Errors must match exactly, via EXPECT_EQ on the e field. Every returned value and argument has to be released with mr to keep the leak checks clean.

Finally, fusedrun must exceed 100. That proves the fused path actually engaged often enough rather than silently falling back, because a test where direct always returns null would pass vacuously.